In the birthday editor, the only way to get a rule is to type a day without a year. A user cannot make an event repeat on a moving day, such as the second Sunday in May or Easter. Editing an event that already has such a rule should keep it, or move it sensibly when the date changes, not quietly lose it.

Today the dialog's typedRule() only yields a rule when the date is typed without a year. Any other date saves as a plain fixed date, so a moving day set in the rules file has no place in the editor. I want a combo box, m_ruleBox, holding the rules that fall on the date shown. Two slots drive it. offerRules() rebuilds the list whenever the date changes. It keeps a choice of the same kind as before, so "second Sunday" becomes "third Sunday" a week later. It also adds the event's own rule when the offered set lacks it and the date still falls on it. followRule() enables the box only while the repeat box is checked and refreshes its tooltip. typedRule() becomes chosenRule(), which covers both a typed yearless day and a picked moving day. It returns nothing for the plain date and for a date that does not repeat.

Tests should pin down several cases. An edit of only the name keeps the rule. A new date keeps the kind of rule. Picking the plain entry, or unchecking repeat, removes the rule. A new event on Easter saves the easter rule. The tab order gains the new control after objDate.